Adding one articulation kind across a large selection of beamed groups is slow. For every entry that lacks the articulation, the handler builds a candidate definition from the template again and searches the document's definitions for it. The wanted result is that a run over many entries resolves that definition only once and still adds the same articulations.

Today AddArticulationRange calls FCArticulations::AddArticulation for each entry that needs the kind. Each call applies the template to a fresh FCArticulationDef and calls articulationDefs_.FindOrCreateDefinition before placing anything. That lookup repeats per entry even though articulationKind_ and the font stay the same across a run. I'll split AddArticulation so its second half, which places an articulation of a known document definition, can be called on its own. The handler then keeps the resolved definition in a unique_ptr member, tagged with the kind it was made for. It rebuilds only when articulationKind_ differs, using -1 as "none yet".

A failed template is cached as null, so later entries just get false without retrying. The split-out function still has to reject a null definition or one with an invalid item number. I don't add a separate cache-invalidation step in case the definitions change during a run, so that is worth checking. Tests should pin down that results match the old path over a long range, that a kind change mid-run picks up the new definition, and that a failed template adds nothing.